Reading the language list calls a plain file open. If a FIFO or a device sits at that path, loading can hang. The read should never block. Anything that is not a regular file should be refused with a clear reason in the error message, not a stall.

Today `read` in the language-file code opens the path with `QFile::open(ReadOnly | Text)`. It reports `file.errorString()` when that fails. Opening a FIFO blocks until a writer shows up, so a named pipe at that path freezes the caller. A character device would be read as though it were the list. The other readers of definition and servo-info files are moving to a shared `RegularFile::openForReading(file, QIODevice::Text, &reason)` helper, so I use the same helper here instead of writing a separate stat check. One refusal path keeps the behaviour the same everywhere. The helper probably also avoids the race between checking the file type and opening it.

The helper hands back its own reason string, not the QFile error. I put that reason into `*error` as "path: reason", so the caller's message stays useful. A missing file still returns an empty map. Tests should cover three cases: a FIFO at the path returns promptly with an error, a normal file still loads its items, and a missing file reports a reason.